A ByteWriter always appends after whatever its QByteArray already holds. Every caller that wants to reuse a buffer, like the mail template fill, has to clear it first by hand, which is easy to forget. The writer should instead start the array afresh, reusing its buffer when that buffer is not shared.

Right now the constructor sets m_size from out.size() and resizes to m_size + room, so the writer keeps the old contents and writes after them. WireTemplate::fill wants a fresh result in the previous mail's buffer, so it calls out.bytes.resize(0) just before building the writer. That two-step pattern is fragile: a caller that forgets the reset gets old bytes silently prefixed to its output. I'm making the writer always start at zero, with m_size set to 0 and the array resized to room. Resizing in place keeps the existing allocation when it is not shared and detaches when it is, which is the reuse the comment in fill describes.

With that, the explicit resize(0) in fill becomes redundant, so it goes. Other ByteWriter callers probably need a look in case any of them relied on appending. The destructor still truncates to m_size, so the final length is exactly what was written. A test should fill twice into the same Bytes and check that the second result holds no trace of the first. It should also write into a copy-shared array and confirm the other holder keeps its original contents.